In the tape stretch processing, frames whose wow is too quiet for noise never get their noise draws set, yet the later per-channel math still reads them. Every frame should have defined values, with output and random-number use left exactly as they are.

Right now processStretch fills draws[c][k] only when 0.005f * wows[k] >= 0.001f. For quieter frames the slot keeps whatever was on the stack. Per the comment I am adding, the later loop works every frame's draw into a noise term and a select then throws that term away for quiet frames. So the output is probably unaffected, but it is still a read of uninitialized memory. A memory sanitizer will flag it, and garbage bits such as NaNs or denormals can pass through arithmetic before the select drops them.

One option is to zero the whole array before the loop, but that writes the noisy slots twice. Another is to branch again in the later loop, which defeats the select. Instead I compute a noisy flag per frame and write either random.nextUnit() or 0.0f for each channel. This keeps the exact order of calls into random: frame by frame, channel by channel, and only for noisy frames. The random sequence, and with it the output, stays bit-identical. A test should check that output matches the earlier result for mixed quiet and noisy wow, and that the run is clean under a memory sanitizer.